The action-run test fixture gives no way to act while an engine is actually working. Its only hook runs before each of the attempt's moves, so a test can cancel as execution starts but not once extraction is under way. I want a test to be able to cancel an archive extraction after the engine has begun reporting progress, for example halfway through a large archive. Then it can check what the destination holds after a cancel in mid-extraction and what the receipt says about it.

Today ActionRun::run submits the request and hands the attempt an IgnoringExecuteSink, so every progress report and item the engine emits is dropped. The one test hook, before_move, fires with the attempt's state and the task's cancel cell before each move. That suits a cancel at the start of execution but can never land inside the engine's own work. To cancel partway through an extraction, the test needs a callback tied to the engine's progress reports.

I'll add an on_first_progress hook next to before_move, taking the task's CancelCell. I'll also add a small private sink that calls the hook on the first report_progress and ignores items. To reach the cell I'll fetch runtime_task_view for the submitted task and attempt before running it. If that fails, I'll return its error the way a failed submit is returned. Firing only once keeps the hook simple; a test that wants to cancel needs one trigger, not a stream.

The engine may report progress from its own threads, possibly more than one at a time. So the once-only guard is an atomic exchange on a bool rather than a plain flag, and the comment says the call may come from an engine thread. With no hook set, the sink behaves like the ignoring one. A test should use a tar.gz big enough for the engine to report progress before it finishes, probably the 1 MiB noise files. It should cancel from the hook and then pin down both the receipt and the destination's contents.